The scripted runtime and the Qt runtime each carry their own copy of the form's rules: initial focus, tab order, focus events, the key that acts after a key-down, clicks on disabled controls, deferred close and set-focus, and stopping when a Yes/No box has no answer. The header promises both behave the same, but nothing makes them. The Qt window also needs key releases and mouse clicks handled properly. The form's behaviour should be defined once and shared, so scripted runs keep testing what the operator sees. A script's `key` should press and release the key, and Space should click a focused button on the release.

Today ScriptRuntime implements FormServices itself and holds the whole form. Its constructor copies the form and controls into controls_ and disables any control whose containers are disabled, following at most 16 hops. It builds tab_order_ from focusable tab stops with a non-negative tab_index, stable-sorted by that index. run() focuses the first tab stop and raises form_opened. raise() routes one event and then drains pending_ or acts on close_requested_. route() tracks depth_ and catches RunStopped. The services check stopped_ and throw RunStopped. message_box() consumes answers_, stopping the run when a Yes/No box finds none. do_key() fills the key block and acts on the code the program leaves: 9 tabs, 13 or 32 click a focused command button.

The Qt runtime keeps its own copy of all this, and the header comment lists the rules it is meant to share with this one. That is the root of the trouble. Two copies of deferred focus events, the close that waits for the current event, and the stop semantics will drift. The Qt side now also needs key releases and left-button presses and releases on controls, which would mean writing the same logic twice more. So I want one session that owns the controls, focus, tab order, event queue, close and stop, and two thin faces that only show what it says and answer what it asks.

I could make the Qt runtime drive a ScriptRuntime-like core, or keep FormServices in each and share helpers. But helpers leave the sequencing, which is the hard part, duplicated. Instead ScriptRuntime will publicly derive from the session, so find, name, focus, click, typed, key_down and key_up are its to call. It derives privately from the surface, so show, show_focus, ask, call_form, repaint, form_closing and failure_reported are only for the session to call. The commands shrink to parsing plus one or two calls. The transcript formats stay as they are: text and caption lines, focus, msgbox, call, refresh, close and failure.

Edge cases need care. End of input now calls close_by_operator() with no guard, so it must do nothing once the form is closed or stopped. The loop tests closed() instead of ended(), and I need to check that closed() covers a stopped run. ask() prints the same diagnostic with the line number when one is known, calls stop() and returns no answer. The session must then fail the box as No and refuse every later call. call_form() now returns a reason when the module is not the lookup component, and an empty reason when the lookup fails to load. How the session reports either still needs a look.

The key command becomes a press followed by a release, and Space now clicks on the release rather than on the down. The script header has to say so. The Qt runtime, its header comment and its input guard change alongside: close_by_operator, accepting_input, find_widget, key_released and mouse_on. The removed constants, such as the answer codes and the button mask, move behind the session's box names.

Tests should pin down that existing scripts produce the same transcripts: the initial focus line, the order of lost and got focus on a click, set focus deferred inside an event, and close deferred after the program's own close. They should also cover the following:
- key 13 on a focused button clicks once on the down;
- key 32 clicks once, on the release;
- a disabled control takes no click;
- a missing Yes/No answer gives exit status 3, with no later events and no transcript lines for failures raised while unwinding;
- close followed by end of input prints close only once.